Several host tests read a CSV cell by column name by splitting the header, searching it for the name and indexing each row by hand. This is verbose and easy to get wrong. Reading a row's value by column name should be a single readable step.

In the SIGTERM-during-linking test, I split `t.header` on commas, use `std::find` to get the position of "track", and then call `row.at(track)` on every row to check that no row lost its track. If "track" were missing from the header, `track` would equal the header's size, and `at` would throw instead of failing with a message that names the column. The same header-and-index pattern probably turns up wherever a test needs one column. Several other host tests are already being shortened by moving the kill/wait/time sequence into `cli::stopAndWait`, so this lookup should get the same treatment.

I want the table object to answer "cell of row i under column name" directly, as `t.cell(i, "track")`. The loop then iterates by index over `t.rows` and keeps the `ASSERT_FALSE(...empty())` check and its message. If `cell` is new, it should fail clearly on an unknown column name. It also has to index the same parsed rows the old code used, so the assertion still covers every data row.